Picking which catalogue list to load from is done with loose integer constants on the viewer session, and every caller keeps its own notion of the loaded kind in step by hand. The card view's constructor sets the kind and the list separately in each branch, so the two can drift apart. The list choice should be a proper typed value, and the loaded kind should follow from the chosen list in one place, so that callers cannot disagree.

Today the constructor branches on logRow, memoRow and eventRow, then falls back to normal. In each branch it assigns loadedKind_ to a LoadedKind value and separately passes one of ViewerSession::kLogList, kMemoList, kEventList or kNormalList to loading_->load. The pairing is repeated four times and nothing ties the kind to the list. The session's load is moving to a typed CatalogueList enum, with LoadResult replacing the integer result codes, and other callers such as the map-page printer derive the kind with loadedKindOf(list). So I keep a local CatalogueList that starts as Normal, set it in the log, memo and event branches, pass it to load, and after the branches set loadedKind_ = loadedKindOf(list). The normal branch then only checks the row and loads. I avoid keeping parallel assignments in each branch, because that is the duplication that lets them drift.

The log branch still loads previews after load, and requireRow still runs before load in every branch. holdsDrives(loadedKind_) is checked after loadedKind_ is set, so the ordering stays right. loadedKindOf has to map all four lists, memo and log included, and that mapping deserves a test: each CatalogueList gives the matching LoadedKind. Tests also need to check that a log, memo or event choice leaves the card view in the right kind, with drive_ set only when holdsDrives holds.